Benchmarks can time each layer type only by CPU time. They cannot tell how many pixels each layer actually fills or how long the graphics processor spends on it. Without that, we can't judge whether a scene is fill-limited or compare layers by GPU cost. The render device needs a way to report these per-layer counts.

Today the base render device interface has read-back queueing and font handling but nothing for counting the drawing itself. The benchmark recorder can only sum thread CPU per layer type in AfterLayerFrame. I want a device-level notion of a measured span: a tag, the fragments that passed every test, and GPU seconds. Drawing is asynchronous, so the results arrive late. Taking ended spans must therefore be non-blocking by default, with a waiting form for the end of a run. A device reports which of the two counts it supports, and by default neither. The base methods do nothing, so other backends keep working unchanged. The GL device probably overrides them with sample and timer queries.

I keep spans flat: a new BeginMeasure ends the open span. The recorder then brackets each layer and uses tag 0 for everything between layers, without nesting. Spans come back oldest first. A test device can hold back its newest span until a waiting take, and the test should check that per-type totals come out the same whether every frame or only every second frame is measured, with empty frames never opening a span.